Code and tests reach the main database and the company-list database through shared global handles: they dereference them directly and pass them into helpers such as user lookup, login checks, adding users and recordsets. The only way to ask whether the main database is open is to test whether that handle is null, which is easy to get wrong and ties every caller to how the connection is stored. I want one consistent way to use each open database, and an explicit way to ask whether it is open, with the screens behaving exactly as they do today.

Today the super-user tests, and the user, login and new-school tests alongside them, treat core::MainDatabase as a pointer. They call execute and scalar through the arrow operator. They hand the pointer itself to core::findUser, core::checkLogin, core::addUser and db::Recordset. To decide whether the database is closed they rely on its truthiness: EXPECT_FALSE(core::MainDatabase) after closing the super-user screen following a new school, and EXPECT_TRUE(core::MainDatabase) when closing for any other task. The users test already dereferences it for core::verifyUserPassword, so calling code mixes two styles. The new-school test does the same with core::CompanyListDatabase.

The underlying need is that callers should not care how the connection is held. A raw global that can be reset to null at any time makes every use a possible null dereference. It also means "is it open" and "give me the connection" are the same expression. I am moving callers to accessors, core::mainDb() and core::companyListDb(), which hand back a usable connection by reference. Whether the main database is open gets its own question, core::isOpen(core::Handle::Main). Using a reference also settles the mixed style: verifyUserPassword already takes a dereferenced connection, and the other helpers can follow suit.

The code suggests a cheaper option: keep the pointer and add null checks where it is used, or write *core::MainDatabase everywhere as the verifyUserPassword call does. I do not want that. It keeps the ownership detail visible in every caller, and it still leaves pointer truthiness as the only open check. It is also easy to miss a spot. Going through an accessor puts the open or closed knowledge in one place.

The edge case I must respect is the closed state. Tests that assert the database is closed must not call mainDb() to find out, because that expresses "use it", not "is it there". What the accessor does when nothing is open still needs a look, since that decides whether a stray call fails loudly or quietly. The NewSchoolTest helper mainCount already calls core::OpenMainDatabase() before using the connection, and that order has to stay. The findUser overloads take a name or an id, and the explicit qint64 casts such as qint64(5) and qint64(42) keep the id overload chosen once the first argument becomes a reference.

Several other places have to change with this. findUser, checkLogin and addUser must accept the connection in the new form, and so must the db::Recordset constructor; I probably need to adjust their signatures instead of adding parallel overloads. Every test that touched MainDatabase or CompanyListDatabase moves over, including the super-user, users, login and new-school fixtures. Production code that reads those globals probably needs the same treatment, and I need to check where the handles are reset on close.

The tests should pin down behaviour that does not change. Adding the first super user gives number 1 and position "SUPER USER". After renumbering to 41, the next user gets 42. Updating with empty password boxes keeps the stored hash. A refused update leaves the login intact. Deleting removes the found account but keeps "admin". Closing the screen after a new school must leave the main database not open and show the login screen. Closing for any other task must keep it open, discard the started row, and leave the user count at one.